The real removable and hot-plugged disks read from lsblk are numbered by where they fall in lsblk's listing, counting up after the simulated disks. When one drive is unplugged, every drive listed after it takes a new number. A drive that was disk5 becomes disk4, so anything still holding "disk5" now points at a different drive or at nothing. I want each drive to keep its disk number for as long as it stays attached, across separate runs. A newly attached drive should take the lowest number that is free, never one below the simulated disks.

At present LsblkMapper::disks takes the lsblk JSON and a firstNumber. It walks blockdevices and keeps whole disks that are removable or hot-plugged and that hold no system mount. It hands out disk<N> by incrementing a counter. RealVolumeSource::disks(firstNumber) runs lsblk, or reads a recording, and calls the mapper straight away. Diskutil::real passes simulated().highestDiskNumber() + 1. Nothing remembers which kernel name had which number, so identity depends only on position and shifts whenever the set of devices changes.

The fix is to keep a name-to-number map between runs and to pass the mapper the numbers rather than a starting point. I'll split the mapper into two parts. diskNames returns the shown kernel names in lsblk order. disks takes a QMap<QString,int> and leaves out any disk without an entry. Both share one shownDisks filter so they can't drift apart. A small DiskNumbering::assign(known, present, firstNumber) does the policy work. Present names keep a known number when it is still valid. The rest take the lowest free number at or above firstNumber. Entries for absent devices are dropped. I could have kept the counter and just looked up stored numbers inside the mapper. Keeping the policy as a pure function makes it testable without JSON, and keeps the mapper free of persistence. RealVolumeSource then only supplies the raw listing() and a freeBytes() callback, which is statvfs in live mode and nothing for a recording. Diskutil::real loads the state file "RealDisks", assigns numbers, writes the file back only if the map changed, and maps.

There are edge cases. A stored number below firstNumber may appear if the simulated disks grew, and it must be replaced. Two names may be stored with the same number, and only one can keep it. A departed disk frees its number, but the others stay put. Newcomers fill gaps before going higher.

The tests should pin these cases down through assign directly. Numbering starts at 4 from an empty map. sdc keeps 5 after sdb leaves. Newcomers fill 4 and 6 around a held 5. An out-of-range 2 and a duplicate 7 are both reassigned to free numbers. The fixture helper and the invalid-JSON check move to diskNames and the numbers map.